When the superstate builder runs with the initial-superstate shortcut, the per-symbol cache of the initial superstate's children is sized by the compile context's alphabet size. Symbol classes can reach past that alphabet, for example a superstate without states that is cut at 257 even when the alphabet has 256 symbols. The shortcut then reads, and the child recording then writes, beyond the end of the cache, which is undefined behaviour and can corrupt memory or crash on otherwise valid patterns. The cache must cover every symbol a class can reach, and any lookup past it must fall back to normal expansion.

Today `builder::initial_child` is reserved and cleared with `b.alphabet_size` entries, taken from `ctx->alphabet_size`. `initial_shortcut` indexes it directly with `lo`, and `superstate_child` stores the new child into it for every `c` in `[lo, lo + len)` whenever the parent is the initial superstate. Neither place checks `lo` or `lo + len` against the size of the array. The assumption is that class bounds never pass the alphabet, and that assumption does not hold.

Classes can extend beyond the alphabet. A superstate with no states is cut at 257 even in a 256-symbol alphabet, so `lo + len` can exceed `alphabet_size`. The write loop in `superstate_child` then runs off the end of the scratch array. A later `initial_shortcut` with a large `lo` reads garbage as a child pointer, and that is worse than a plain bad index, because it can hand back a wrong superstate.

One way out is to clamp the classes to the alphabet. That touches the class partitioning, and something probably relies on the class past the alphabet, so I'd rather not do it. Instead I size the cache to the larger of `alphabet_size` and `TIRVO_ALPHABET_SIZE`, stored once as `num_symbols` on the builder. I pull in `<tirvo/tirvo_format.h>` for the constant and `<algorithm>` for `std::max`. I also bound both accesses by `num_symbols`. The read treats an out-of-range `lo` as "no cached child", so `initial_shortcut` returns false and the superstate is expanded the ordinary way. That costs nothing in correctness, since the shortcut is only an optimisation and the comment says superstates and arcs come out the same either way. The write loop stops at `num_symbols`. Widening the array alone might not cover every cut point, so I keep the bounds as well.

`prepare_scratch` has to reserve `num_symbols` and `make_initial` has to clear `num_symbols` entries. Otherwise the bound checks would allow indices that were never initialised. `num_symbols` has to be set in `build_superstates` right after `alphabet_size`, before either of those runs. `b.nfa->trans_masks[lo]` is still indexed with `lo` inside `initial_shortcut`, but only after a non-null child is found, which now implies `lo < num_symbols`. I still need to confirm that `trans_masks` has at least that many entries when the alphabet is smaller than `TIRVO_ALPHABET_SIZE`. Other users of `alphabet_size` should also be checked for the same assumption.

A test should build a DFA where the initial superstate has a class crossing 256, using a 256-symbol alphabet and a pattern that yields an empty superstate cut at 257. It should run under a sanitizer and assert that the superstate count and transitions match a build with the shortcut disabled. A case with a smaller custom alphabet would confirm that the `TIRVO_ALPHABET_SIZE` floor holds.